Two test binaries, the texture streaming test and the sound file bounds test, each carry their own identical replacement of the global operator new and delete. They use it to record the largest block requested while a load is being watched. The copies are duplicated line for line, and any further bounded-memory test would need a third copy. I want one shared test helper that any test binary can include to get this tracking, with a simple start/stop interface that reports the largest block. The existing assertions should behave exactly as they do now.

In this file the texture test defines g_tracking and g_largest as atomics in an anonymous namespace. An allocate function checks the flag and, when it is on, raises g_largest with a compare_exchange_weak loop, then mallocs the block (at least one byte) or throws bad_alloc. Global operator new and new[] route through allocate, and the four delete forms call free. The test resets g_largest, sets tracking on around Textures::get().getTexture, turns it off, and compares g_largest.load() against pictureBytes / 16. The sound test repeats the same block word for word and drives the same two globals by hand in two places.

I want to move the replacement into a shared support header, support/LargestBlock.h, with a start call that zeroes the maximum and turns tracking on, and a stop call that turns it off and returns the value. Returning the value from stop means a test cannot read g_largest while tracking is still on, and callers no longer touch the atomics directly. I considered just sharing the globals, but keeping them behind two functions hides the memory-order details. Because a replacement operator new must be defined exactly once per program, the header has to be included in only one translation unit per test binary. Both binaries appear to be single-file tests, but this still needs a check. The file comments need updating to say the replacement now comes from the header, and the atomic and new includes can go.

The assertions stay as they are: the texture test still expects less than pictureBytes / 16, and the sound tests still expect less than 1 MiB. Resetting to zero at start matters because the texture test loops over several cases, so stale maxima from an earlier case must not carry over. The existing tests already cover the helper, so they should pass unchanged.